The board tests that drive the clock, animation and idle ticks by hand are flaky. The view's own QTimers keep running underneath them, so a real tick can land between the test's ticks. It can advance the clock, uncover cells, or play an effect a second time. Because of that, the clock tests only check loose ranges, such as a pane that starts with "00:01:0" or an elapsed time between 65000 and 70000 ms, rather than exact values. Tests need a way to keep the machine's timers quiet so that every tick is deterministic and the assertions can be exact.

Right now a PlayedBoard starts the view's timers (clockTimer_, animationTimer_, idleTimer_) once the board is shown. Several tests then call OnAnimationTimer and OnClockTimer directly, and some also swap GameTime for a fixed value. The real timers still fire whenever the event loop runs, though. A test like TheClockTravelsInTheGridFile can therefore see the clock read 65 or 66 seconds, depending on load. That is why it asserts only a prefix and a range. The tests for a destroyed cell, a hidden grid being uncovered, a wrong-value effect and a flying sprite all count ticks, so one stray machine tick throws their counts off. One of them already carries a comment saying a late tick would destroy the cell a second time.

I want a small test-facing method on the view, HoldTimers. It stops the three timers, records in timersHeld_ that they are held, and clears animationTicked_. That way the next manual tick only restarts the time count and does not measure a gap since a real tick. I considered having tests fake time everywhere and leave the timers running. That still allows a real QTimer callback to reach the handlers, so stopping the timers is the real fix. Faking GameTime stays useful next to it. In TheClockCountsAndStandsStillWhilePaused and TheClockTravelsInTheGridFile I also pin GameTime to a captured `now`, so the elapsed time depends only on the test's own edits to Clock().Start and on the loaded game state.

Order matters: HoldTimers has to come before the test captures `now` and before it starts ticking. Otherwise a real tick could slip in between. In the timed-mode end-of-game test, and in the matching dialog test in another file, I hold the timers before StartGameClock(60000). Then only the test's manual rewind of 61000 ms decides whether the limit is passed.

Some of this still needs a look. timersHeld_ probably has to be checked wherever the view restarts timers, such as StartTimers on first paint, so that a later paint does not silently undo the hold. I should also check how the first OnAnimationTimer behaves when animationTicked_ is false. The header comment promises that the first tick only starts the count again, and the exact clock values the tests now expect rely on that.

With the timers held, the clock test can assert exactly: the pane reads "00:01:05" and the gathered ClockElapsedMs is exactly 65000, with the limit still 600000. The tick-counting tests keep their assertions but become stable. If the exact comparisons pass repeatedly under load, that shows no machine tick interferes.